Array sizes in our values come from game data: constants in stored expressions and save files. Today the only cap is that the element count must fit in 32 bits. A damaged record or a runaway script can therefore ask for millions of elements and exhaust memory instead of failing cleanly. We want one sane ceiling on how many elements any value may hold. Anything larger should fail with the same "配列の要素数が不正です" error that bad dimensions give, both when a script sizes an array and when a saved record is loaded.

Right now TCustomParam::SetDims multiplies the dimensions into an int64_t, rejects any dimension at or below zero, and throws "配列の要素数が不正です" only once the product passes INT32_MAX. That ceiling only stops the count from wrapping. It still lets a value reach two billion elements, which for long double or std::string elements is far more than a game could ever want. The load path, LoadElemCount, reads a count from the stream and compares it against the dimensions' product. It has no absolute ceiling of its own either.

I'll declare a single limit in the header, 1 << 22, next to a CheckElementCount(int64_t) that throws the usual message unless 0 <= n <= the limit. I'm putting it in the header so other code that sizes arrays can reach it directly. SetDims then calls it on each partial product. Because the limit is far below INT32_MAX, checking after every multiply still keeps the product from overflowing. LoadElemCount rejects counts above the limit with its existing EDataError wording for damaged data. I could have just lowered the INT32_MAX literal in place, but then loading and any other site would each carry their own number.

Alongside this I'm marking TParamInt, TParamFloat, TParamFlag and TParamStr final, so the expression code can static_cast to them when it resets temporaries by known kind. I'm also adding a virtual IsSystem() that defaults to false. It lets an assignment hand string text to a system integer value, which parses it and ignores invalid text. Once such values can share a kind with these classes, TParamElems::Assign can no longer static_cast on the kind alone. It needs a dynamic_cast, and it should fall back to CopyConverted for a same-kind value of another class.

Tests should cover several cases. Dimensions whose product is exactly 1 << 22 should succeed, and one element more should throw. A multi-dimension product large enough to overflow 32 bits must also throw rather than wrap. A stream whose count exceeds the limit should raise the data error. Finally, assigning between same-kind values should still copy both dims and items.